The test suites each carry their own way of running an external tool such as ffprobe, ffmpeg, melt, xrandr, xwininfo or pactl. Some merge stderr into the output, some drop it, some ignore exit codes, and callers pass pointers to receive the output or the code. Parsing is fragile when diagnostics mix into the values read, and failures say little. I want one shared way to run a tool that reports both its exit code and its output, with stderr kept out unless a test asks for it.

Today runTool lives inline in a media test header. It merges stdout and stderr, fills an optional QString out-parameter, and returns the exit code, or -1 on a timeout or crash. Here videoFrames parses ffprobe's frame count from that merged text. Any warning on stderr would corrupt the number, and only "-v error" keeps this from happening. meanVolume needs the merged text, because volumedetect writes its mean_volume line to stderr. The melt render fills a separate log string just to print it when the exit code is not 0. Elsewhere, several tests define their own pactl helpers built on QProcess with differing timeouts and checks.

I am moving runTool into tests/support/run_tool.h. It will return a ToolRun value that holds exitCode and a text() accessor, instead of using out-parameters. Stderr is included only when the caller passes ToolErrors::withOutput. That lets videoFrames chain straight into toLongLong on stdout alone. I still need to confirm that text() trims, because the old code called trimmed() before converting. meanVolume and the melt run both pass withOutput: the first needs the stderr line, and the second wants the full log in the assertion message. I prefer a returned value over keeping the pointer style, because callers that want both the code and the output then make a single call, and the value can be asserted on directly.

Other callers need the same change. The gst-launch helpers compare .exitCode, xrandr checks its exitCode, and xwininfo passes withOutput with its 20000 ms timeout. The ad-hoc pactl helpers give way to a shared one that probably lives in the same header. Tests should show that a timeout still counts as a failure, and that parsed stdout stays clean even when the tool writes to stderr.